One HTTP client write test builds its POST options from a string literal, but the options only point at the body text. The temporary body is gone before the request is sent, so the test reads freed memory. The test should keep its body alive, and the helper should make this mistake impossible.

The test helper Post(const std::string& body) fills in NavigateOptions by pointing at the caller's string and setting nBodyLength to body.size(). It does not copy the text. In WithoutBlockFlagHeadAndBodyGoInOneWriteAndWithoutBodyOnlyTheHead, Post("<x/>") binds the const reference to a temporary std::string. That temporary dies at the end of the declaration, so Navigate later reads dangling memory. The test may pass by luck today, but its behaviour is undefined.

Fixing only this call site would leave the trap in place for the next test. I could make the helper own the body, but the options struct only holds a pointer and a length, so I keep the non-owning design. Instead I add a deleted Post(std::string&&) overload, which turns any temporary argument into a compile error, with a comment saying the body must outlive the options. The affected test then declares a named const std::string body and passes that. Other callers of Post are probably already passing named strings, but I need to check them because the deleted overload will reject any that are not.